The compound-file test sources, and the reader and zip code beside them, do not follow the project's formatting style. Includes and using-declarations sit out of alphabetical order. Single-line function bodies and switch cases are crammed onto one line. Several statements run far past the column limit, and some aligned table literals are padded inconsistently. A formatter run over these files therefore produces a noisy diff, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so that a formatter check passes cleanly, with no change in behaviour.

The test file for the compound-file reader works fine, but it drifts from the style the rest of the tree is held to. The include block lists set before memory. The using-declarations for CompoundFile and DirEntry come before the ErrorKind and WorkbookError ones, even though case-sensitive sorting puts "zembrix::ErrorKind" ahead of "zembrix::cfb::...". Helpers like entryAt and corpusDir hold their whole body on the signature line. Several loops, std::all_of calls and the ofstream write run long enough to need wrapping.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the neighbouring files. The CFB reader has a stray blank line, one-line accessors and a switch with case bodies on the label line. The zip code has an include out of order and long throw expressions. The shared-strings code has an if split awkwardly and a long lambda. I am fixing them together so the whole group passes the format check at once, instead of leaving half of it dirty.

I am not changing any code by hand beyond what the formatter decides. Rewriting the expressions themselves, for example pulling entryAt's arithmetic into named steps, would be tempting, but it would mix logic edits into a pure style pass and make review harder. So the entryAt formula stays exactly as it is. So do the FAT/DIFAT walk in rawDirectory, the cases table in ReadsAndReplacesEveryWay, and the 8800..9000 zero check. Only line breaks, indentation and ordering move.

The places to watch are the ones where reordering could in theory matter. Moving include order could expose a header that silently relied on an earlier include. In the test file the swap of set and memory is between standard headers, so that is harmless. In the zip file, "messages/message.h" now comes before "workbook/bytes.h" and "workbook/error.h". That probably still compiles, since each header should be self-contained, but it is worth confirming with a build. Reordering using-declarations has no semantic effect. In the cases array, the realigned braces must keep every name, from and to value in the same order.

Nothing else needs to change. No public names, messages or test expectations move. The gsf-based test still skips when the tool is missing, and it compares the same stream lists. The switch in Loader::label returns the same message IDs, whether each case body sits on its own line or not.

There is no new behaviour to test. The check is that the existing suite still builds and passes for both parameterised sector sizes, 512 and 4096. It also needs the formatter, run in check mode over these files, to report no differences. That run is what actually pins the result: if a later edit reintroduces a long line or unsorted include, the check will flag it.